Several source files do not follow the project's formatting style. Line breaks and wrapping of long expressions, constructor signatures and string arguments differ from what the formatter produces, so formatting checks flag them and future changes carry whitespace noise. The code should be made to match the configured formatting, with no change in behaviour.

In CLineJumpDialog's constructor, m_pLogical is assigned a new QCheckBox with the opening parenthesis left on the first line and the label choice, English "Logical Line" or the Japanese text, wrapped onto the next line. The formatter prefers breaking after the assignment's equals sign so the whole new QCheckBox call, its ternary label and the this parent fit on one continuation line. The other files have the same kind of drift: wrapped signatures, ternaries and strings that now fit within the column limit, and a brace initializer that the formatter wants one element per line. I rewrap these by hand to the formatter's output, or rerun the formatter over the tree, rather than editing the configuration.

Nothing semantic changes. The object names, the checked state taken from logical, and the validator on m_pLine all stay as they are. No new test is needed. It is enough that the build passes, the existing dialog tests still pass, and a formatter dry run on the file reports no differences.